Two messages that users see contain typos. The refusal for a file that is not a GP2Edit patch says "Dos Pathch", and the menu helmets note says the pictures will be "destoyed". Both should be spelled correctly, because misspelled prompts look careless to users.

kNotAGP2EditPatch holds the information text shown when a chosen exe lacks the kGP2EditMarker string at its offset, and it reads "Dos Pathch". kMenuHelmetsNote ends with "destoyed". Both are plain constants, so I only need to correct the spelling in these two strings. I leave the marker, the offset, the file filter and the twip heights alone. The filter string already spells "Dos Patch" correctly, and that confirms the intended wording.

Tests compare message text exactly. The GP2Edit test that refuses a file without the marker expects the old "Pathch" spelling, so I update its expected string to match the corrected one. That test should keep asserting the exact text, along with the Information icon, the OK button and the "GP2 Lapforge" title. I should also search the project for any other copies of either misspelling, such as expected strings or docs, and update them too, probably few or none.